When a document declares a namespace whose URI contains '&' (written as "&amp;", "&#38;" or "&#x26;"), the XML layer does not give back the URI that was declared. Namespace lookups, attribute listings and XPath matching see the parser's stored "&#38;" form instead of a plain '&'. Some declarations, such as two encoded ampersands or one inside a fragment, are refused outright. Writing such a document can produce something that does not read back as the same namespace. Every reader should see the real URI, and every writer should emit a declaration that parses back to it. Invalid URIs must still be refused.

The layer parses without entity substitution. In that mode libxml2 keeps the '&' of a namespace declaration as the five characters "&#38;" in the tree's href, so the tree does not hold the URI itself. The layer passes that stored text straight through. namespaceURI() on an element and on a child that inherits the namespace, the value in attributes() for the xmlns attribute, and XPath's namespace-uri() and prefix matching all see the stored form. A document saying xmlns="urn:x?a=1&amp;b=2" then fails to match a selection namespace written the same way, and fails to match a schema whose targetNamespace is "urn:x?a=1&b=2". The URI check is worse. It runs over the stored text, so two such ampersands, or one in a fragment, make the parser reject a URI that is valid.

I want to fix this where the layer reads the tree. Hrefs get decoded back to the declared URI before the URI check and before anything reads them. I could turn entity substitution on instead, but that changes how text and attributes are handled everywhere else. So I keep the current parse and decode only the namespace hrefs. Decoding has to be exact. "&amp;#38;" must give the literal "&#38;" and not a second '&', and references like &apos;, &#x41; and &#59; must give their characters. "%41" must stay as written. Once the URI is decoded, validation still has to refuse what is no URI: a space, a '<' that came from "&lt;", and non-ASCII such as &#xE9;. That holds however many other well-formed declarations the document carries.

Writing is the other half. Once the tree holds the real '&', libxml2's savers put a namespace URI out exactly as stored, which would write a bare '&'. Our own element writer has to escape '&' as "&amp;" and '<' as "&lt;" in declarations. Its header comment currently says URIs are written raw, and that needs rewording. The xmldsig test oracles that compare against libxml2's output need the same treatment. For those I probably build a copy of the document with escaped hrefs and write the counterpart node from it, but only when some declaration actually needs escaping. A serialized fragment has to carry the inherited declaration escaped the same way, so a child parsed on its own keeps the namespace.

parseNamespaceDeclarations, which reads the XPath selection namespaces, has to read references the way a start tag does. Otherwise a declaration like xmlns:q="...&amp;..." in a selection would not match the decoded document URI. Anything that is not a reference must stay literal. That covers a lone '&', "&#0;", an unknown "&bogus;" and an empty "&#x;".

Attribute values and text have no stored form of their own, so I want a test confirming that every reference there already becomes its character. This covers supplementary-plane characters and "&#13;", and CDATA has to stay literal. Prefixed attributes should decode too, and XPath contains() should match on the decoded value.

The tests should run each case with a default and a prefixed declaration. They should check the element's and child's namespaceURI, the attribute value, selection by a prefix declared the same way, and selection by namespace-uri(). The output should read back with an identical URI and an identical serialization, and a serialized child should parse with the URI intact. One exact serialization should show "&#38;" and "'...&amp;...'" normalized to "&amp;" in double quotes. Beyond this file, the schema, utils and XPath wrapper tests need a look to confirm ampersand URIs validate, select and reformat stably.